When an index file's free-block list is damaged so that it loops back on itself, building a new tag can be handed the same block twice, and the tags written into those blocks get corrupted. A damaged loop like this should be noticed when the list comes back round, and the rest of the list should be dropped so that no block is ever reused twice. Existing tags and newly built tags should then both stay complete and correctly ordered.

In the index file, the header word at offset 36 holds the head of the free-block list, and each free block keeps the number of the next free block at byte 4 of its 512-byte block. Deleting a tag returns its blocks to this list. I expect the allocator just pops the head and follows the link it finds there. If some link points back to an earlier block, the allocator probably keeps cycling through the same blocks. Two pages of one tree, or of two trees, then share storage. Nothing crashes, but the index is silently corrupt.

The fix I want is to catch the loop when it happens rather than scan the whole list when the file is opened. When the allocator is about to hand out a block it has already handed out from this chain, it stops trusting the chain. It clears the free-list head and takes new blocks from the end of the file instead. An upfront walk would add cost on every open, and it would still need a rule for what to do once a loop is found. Dropping the rest of the list loses a few free blocks, which is a small leak and acceptable, and it never reuses a block. Still to check: a block that links to itself, and a link that points past the end of the file. Both should probably take the same fallback. The header word at 40 probably also needs to stay consistent when blocks come from the end of the file.

The test builds a 3000-row table, adds tag OUT, then adds and deletes BIG so that a multi-block free list exists. It then rewrites the second free block's link to point back at the head. After reopening, it adds AGAIN, which needs more blocks than the loop holds. Both OUT and AGAIN must walk all 3000 rows, and AGAIN's titles must come out sorted.